kvel can check and dump a file but gives no way to see one drawn on a time axis. We want a `kvel view` command that writes one self-contained HTML page, to a file or to standard output. Its exit statuses should follow dump's, and `kvel help view` should work.

Today the exit-status test table covers dump, pack, codes and help, but nothing covers viewing. The new view command has to report failures the same way dump does: 0 when the page is drawn, 1 when the file ends before its own fields say it does, 2 when the file can't be read or the page can't be written, 3 for usage errors. I'm pinning that in the existing ExitStatusSaysWhatFailed table rather than writing a separate test, so the shared meaning of each status stays checked in one place.

The cases mirror the dump ones. good.kvmf gives 0, short.kvmf gives 1, and missing.kvmf gives 2. For the write side, an output path under no/such/dir gives 2, which shows that a page that can't be written counts as the same failure class as an unreadable file. The short case writes its page with -o, probably so that a partial page does not end up on standard output during the test. I also add `help view` with status 0, because help looks topics up in the list of subcommands and view has to be in that list.